Message dialogs come out with the wrong box size, off-centre, and with the right-hand buttons misplaced. The sizing and layout measure the whole window, and that includes the drop shadow's margins. The visible box should have exactly the intended width and height, be centred on screen, and keep its buttons within its own edges.

Right now the dialog sizes itself with resize() on the window. AlignControls runs from resizeEvent and reads width() and height(). SetupKind places buttons from width() - button width - ButtonMargin. CentreOnScreen moves the window by its own size. Once TFormShadow wraps the form, the window is probably the box plus the shadow's margins, with pnlForm as the real box. So every measurement is off by those margins. Also, FormCreate sizes the window before the shadow even exists.

I'll treat pnlForm as the area. AreaWidth and AreaHeight read its size. SetAreaSize fixes its size, activates the layout so the window grows to the area plus the margins right away, then calls AlignControls itself. That makes resizeEvent redundant, so I drop it. Resizing the window directly would keep mixing the margins into the numbers, so I size the area instead. Centring has to place the area, not the window, which is what FShadow->MoveForm is for. FormCreate has to create the shadow first. FitMessage, SetupKind and SetFormHeight all switch to the area helpers.

A test should check three things. The box width equals FormWidth, or the button row width when that is wider. The rightmost button sits ButtonMargin from the box's right edge. The box's centre matches the screen's centre.